The launcher's registry search only looks at the JavaSoft keys and at runtimes it located earlier. Many current runtime distributions register their install location under their own vendor keys, not under JavaSoft, so a machine with only such a runtime installed is not found through the registry at all. I want a search entry that checks the keys these packages write, under both the machine and the user hive, and picks the newest acceptable runtime. Existing configurations should keep working, and launchers that don't know the new entry should simply skip it.

Today the registry side of the search covers locatedInBothHives and the JavaSoft readers behind findRegistryJVM, findJavaSoftJVM and findJavaSoftCurrentJVM. Nothing reads the vendor-specific keys that modern JDK packages create. A separate header will list the vendors, each with a key pattern, a value name and a vendor name. This file then needs a reader that walks those patterns under SOFTWARE in each hive, checks every home it finds and keeps the best one.

The patterns contain alternatives and a "*" wildcard per segment, so I'll split each one with keyPatternSegments. A recursive collectVendorHomes then descends segment by segment. On a wildcard it enumerates subkeyNames, otherwise it opens the named subkey. At full depth it reads the value with readTextValue and normalizes it with normalizedJavaHome, so quotes or a trailing separator don't make the same home look different. Homes come out in pattern and registry order. For each registration I go LocalMachine, then CurrentUser. I log each home with its vendor and pass it through checkHome. takeIfNewer keeps the greatest accepted version, so on a tie the earlier registration wins, which is what the header comment will promise. I reuse the existing helpers and deliver() rather than extending findRegistryJVM. That keeps "Y" unchanged and makes "V" a separate letter in the search sequence that older launchers skip. A missing SOFTWARE key, a missing subkey or an absent value just yields nothing. A vendor key that holds no home value should not stop the walk.

Other pieces have to change alongside this. The config gets a kSearchVendorRegistry letter with a "vendorRegistry" form, and SearchSources gets a findVendorRegistryJVM callback. tryEntry maps it to LOCATION_REGISTRY, and findJavaRuntime wires it up. checkEnvironmentHome should apply the same normalizedJavaHome so that a quoted JAVA_HOME still resolves.

The search-sequence tests should pin down that "V" is asked right after the "Y" registry call when nothing is found. They should also check that an accepting vendor source yields LOCATION_REGISTRY with its path. Tests of the wildcard walk and of tie-breaking would need registry fakes, so those probably need a separate look.